Calling abortConnection() or interruptReceive() on one thread while another thread closes the same ZulWebSocket can shut down a descriptor number the wrapper no longer owns. If the stop checks that the wrapper is open just before the close releases its socket, and an unrelated connection then gets that number, the stop lands on the unrelated connection. Stopping a wrapper from another thread during a close should be allowed. It must then either wait for the close to finish or find the wrapper closed, and never touch anything else. This needs a regression test for plain and TLS sockets.

Today abortConnection() and interruptReceive() set their flags, read m_closed, and if it is false they shut the descriptor down. None of this holds a lock. close() calls m_socket->close() and only after that stores true in m_closed. So there is a window where the number is already free but m_closed still says open. A stop can also read false just before the close and do its shutdown just after it. In both cases shutdown() reaches whichever connection the kernel handed that number to next. The destructor and the shutdown-failure path in close() release the socket in the same unguarded way.

The send mutex looks like the obvious guard, since it already serialises close(). But the stops exist to break a send that is stuck on a peer that stopped reading, and that send holds the send mutex up to its deadline. A stop that waits for it would stop nothing. So I am adding a separate descriptor mutex that guards only the descriptor's lifetime. One shared closeSocket() holds it around m_socket->close() and the m_closed store, and close(), its failure path and the destructor all go through closeSocket(). The stops hold it around their check and shutdown. Lock order is send mutex first, then the descriptor mutex.

TLS needs extra care. The library's close of a secure socket first writes the TLS close alert, and that can block while the peer reads nothing. If it ran under the descriptor mutex, a stop would wait behind a blocked write, which is exactly what the stops must never do. So closeSocket() shuts the TLS layer down first, outside the lock, where abortConnection() can still cut it short. The locked close then only releases the number. The header comments on both stops need to say they may meet a close on another thread, but not a deletion.

The test goes into the descriptor-reuse program, because it needs that program's seam: the close of one held descriptor is replaced so that the number goes straight to an unrelated connection. I am extending that seam so it can also run code on the closing thread before the wrapper learns the close is done. Inside that hook, the unrelated connection takes m_fd. Then a second thread starts and calls the stop under test, and the hook waits until that thread has either returned or is parked in a futex wait. With the fix, the closing thread holds the descriptor mutex at that moment, so the stopper should block. Without the fix, it sees m_closed false and shuts down the reused number.

Detecting "waits for a lock" is a heuristic. The thread records its own gettid(), and the test reads /proc/self/task/<tid>/syscall and compares the first field with SYS_futex. That needs new includes for the syscall numbers, fstream and thread. Either outcome counts as settled, because a stop that finds the wrapper closed is just as correct as one that waits.

After close(true) returns, the test joins the stopper and clears the hook. It then asserts that the seam actually consumed the held close, that the wait settled, that the wrapper reports isClosed(), that the unrelated connection still owns m_fd, and that it is intact. The test is parameterised over plain and TLS sockets and over abortConnection() and interruptReceive(), four cases with readable names. The file's header comment needs to name this second route to a reused number.